The test helpers for the loopback HTTP server and the shell test fixture do not match the project's formatter output. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Reformat this file so that a formatting check over the sources passes and later edits give clean, style-only-free changes. Its behaviour must stay exactly the same.

The code here works. The problem is layout only. In `LoopbackServer::start`, the `record` lambda's parameter list sits on one line that is longer than the limit, which is probably 100 columns. `LoopbackServer::url` breaks its concatenation before `std::to_string(_port)`, but the formatter packs that onto the first line and moves only `path` down. In `ShellTest::registerEventHandler` and `ShellTest::callShellFromLua`, the empty-string argument that follows each raw Lua string literal sits on the `)"),` line. The formatter instead places it on its own line, aligned under the call's opening. Other sources in the project are getting the same treatment, mixed with real fixes in those files, so this file should not be left as the odd one out.

I am running the formatter rather than hand-wrapping the lines. A check compares against the formatter's exact output, and a hand-chosen break, even a nicer one, would keep failing. The one spot that looks strange is the lone `"");` under the raw string. That is still the formatter's choice, and I accept it rather than restructure the call. Nothing inside the raw Lua strings may change, because their whitespace is part of the script. No test asserts on layout, so what has to hold is that the formatter check reports this file clean and the existing shell and loopback tests still pass unchanged.